The main window's command handler treats any WM_COMMAND carrying one of the Insert popup's ids as a request to insert into the template box. That includes an accelerator or a control's notification that happens to reuse the same number. Only genuine popup menu selections should insert. Commands that arrive from keys or from controls must leave the template text and caret untouched, and the app must keep running.

WM_COMMAND sets its source in the high word of wParam (0 for a menu, 1 for an accelerator, the notification code for a control) and lParam (the control's handle, or 0). The handler probably looks only at the low word when it decides whether an id belongs to Insert. An accelerator such as MAKEWPARAM(kTab, 1), or a control's BN_CLICKED or EN_CHANGE that shares kTab's value, would then insert text into IDC_FORMAT by mistake. The fix I prefer is to accept an Insert id only when the high word is 0 and lParam is 0, which is what the popup delivers. Matching on id ranges alone would not work, because the collision is in the number itself. I still need to check whether other handlers share that dispatch path and rely on the looser matching.

The test should post each of the three spoofed forms to MainWindow with PostMessageA, using the IDC_CLEAR button as the control handle. Before each case it prepares "ab" with the caret at 1,1 and syncs after posting. It then asserts that the text is still "ab" and the selection is still (1,1), with SCOPED_TRACE labelling each case. Finally it confirms the process is still running, so a crash cannot pass for "nothing inserted".